The wide (AVX-512) block decoder runs slower than it should. Taking residuals from the bit stream is a serial chain: each group of codes cannot start until the previous group's length is known, so the processor sits mostly idle during that step. Prediction then runs afterwards as a separate pass over the same stretch. The scalar prediction loop also seems to reread predictor state from memory around every byte store. I want the wide path faster, with byte-for-byte identical output for every mode and sample count, including counts that are not multiples of sixteen and blocks spanning several stretches.

Today DecodeWide hands TakeResidualsWide and PredictWide to DecodeStretches, which probably takes a stretch of residuals and then predicts it. TakeResidualsWide walks groups where each group's start is `first + count * width` of the one before, so every iteration waits on the last. PredictWide then does sixteen samples at a time with running sums for first- and second-order modes. It keeps the last sample and difference broadcast in vectors, writes them back into the predictor at the end, and finishes the remainder with scalar Predict. The two phases never overlap, so the vector units sit unused during the serial taking.

My plan is to overlap them. TakeResidualsWide gets a callable run once per group, and DecodeWide uses it to predict sixteen samples of the previous stretch while the current one is taken. For that, the vector state has to survive across many small calls. The alternative is re-broadcasting x1 and d from the predictor every sixteen samples, which puts a scalar round trip on every call. So I'm turning PredictWide into a small class that owns the predictor plus the sample and difference vectors. It offers a sixteen-sample step and a "some count" step. The count step runs whole sixteens, and for a ragged tail it stores the vectors back to the predictor, runs scalar Predict, and loads them again.

DecodeWide now needs two residual buffers, because the stretch being predicted is read while the next is being written. Each buffer is sized `kStretch + kGroupLimit - 1`, since the last group can overshoot the wanted count. I track the pending pointer, count and output position. After each take, whatever the callback didn't cover is finished with the count step, and the new stretch becomes pending. Its count is `min(taken, samples - done)` so overshoot never reaches the output. One final count step after the loop drains the last stretch. On the first turn the pending count is zero, so the callback does nothing. The callback only predicts while `predicted + 16 <= pendingCount`, so it never reads past the stretch, and the leftover is always fewer than sixteen samples or whatever the stretch had beyond the groups.

Mode 5 (kScans < 0) has samples that depend on each other one by one. Splitting them into sixteen-sample pieces inside the taking loop would only add overhead, so the callback skips it. Its whole stretch goes through scalar Predict afterwards, via the class's paths that forward straight to Predict.

Separately, Predict calls `predictor.Next` on a reference. The big-endian byte stores may alias it, so the compiler probably reloads and stores the history every sample. I'll copy the predictor into a local, run the loop on that, and write it back at the end. The tail path relies on this too.

A test should compare the wide decoder's output against the scalar path for every mode. It should cover sample counts below sixteen, not multiples of sixteen, exactly one stretch, several stretches with a partial last one, and streams whose final group overshoots the requested count. Any drift in the carried sample or difference across the store/load around a tail, or across a stretch boundary, would show up there. DecodeStretches itself is no longer used by the wide path; the scalar decoder probably still needs it, which I should check.